When an XPath expression fails to compile or evaluate, libxml2 still prints its own error text to stderr, even though the query layer already turns the failure into an XMLError. The XMLError that callers receive also seems to lack the real message, so they get a code with no explanation. XPath failures should be reported only through XMLError, with the code and libxml2's message, and nothing should be printed. An error left over from earlier, unrelated libxml2 work should not be reported as the cause of a failed query.

Right now the XPathContext constructor sets `context_->error` to `collectError`, an empty structured handler. The intent was to keep libxml2 quiet and let the error land in `context_->lastError`. `takeError` then reads the code and message from that per-context record, resets it, and builds `XMLError::libXML(code, message)`. If the code is `XML_ERR_OK`, it falls back to `XMLError::lastError(XMLError::xpath())`.

That setup no longer does what it promises. The libxml2 we build against records an XPath failure, with both code and message, as the thread's last error. It also sends the message through the generic error function. The context's own `lastError` apparently gets only the code. So the empty handler silences nothing, and the message read from the context comes out empty. The real information sits in `xmlGetLastError()`.

I'll drop the structured handler. Around each libxml2 evaluation or compilation call, I'll add a small RAII guard. On construction it saves `xmlGenericError` and `xmlGenericErrorContext` and installs a no-op variadic function through `xmlSetGenericErrorFunc`. On destruction it puts the saved pair back. I'll use it in both `evaluate` overloads and in `compile`, after `prepare` and right around the libxml2 call. It stays alive while `takeError` runs and unwinds cleanly when the error is thrown, so the caller's handler is always restored. I could have installed a structured handler globally, but that would take over error reporting for the whole program. Scoping the silence to the call disturbs nothing else. The generic error state is probably per-thread in libxml2, but I should confirm that for our build configuration.

`takeError` is the subtle part. The thread record is only trustworthy when its domain is `XML_FROM_XPATH`. A record from another domain, say the parser, is older than this evaluation and must not be blamed. So I'll read the context code first and always reset the context record. If the thread record is an XPath one, or the context saw no error, I'll defer to `XMLError::lastError(XMLError::xpath())`, which presumably picks up the thread's message. Whether it also handles a stale foreign record well in the no-code case still needs a look. If only the context has a code, I'll report that code with an empty message rather than borrow unrelated text. I no longer need `textFromLibXml` here; whether its include is still used elsewhere in this file needs checking. The header comment on XPathContext also needs updating: errors are now reported as XMLError and never printed, not "collected".

Tests should pin down several cases. A malformed expression passed to `compile` and to the string `evaluate` should throw an XMLError carrying an XPath code and a non-empty message. A runtime failure through the compiled `evaluate` should do the same. Nothing should reach stderr, or a custom generic handler installed by the test should see no calls during the query. After both a failing and a succeeding query, the test's previously installed generic handler and context should be back in place. Finally, leaving a parser-domain error as the thread's last error and then running a failing query should not report that parser message as the cause.